Callers can quietly drop the result of decoding, reading or writing a mask file. A failed read or a failed or partial write then goes unnoticed, and the program carries on as if it had worked. The compiler should warn whenever one of these fallible results is thrown away, so that no failure is silently lost.

In the mask header, DecodeMask and ReadMaskFile return std::optional<Mask>, with nullopt meaning a missing, unreadable or malformed mask. WriteMaskFile returns false when the file cannot be written completely. Nothing stops a caller from ignoring these results, so the failure signal depends on discipline alone. Marking exactly these three functions [[nodiscard]] lets the compiler enforce it. I leave EncodeMask and BoundsOf alone because they cannot fail; a warning on them would only be noise. The same reasoning covers the UI helper StoredMask, which returns an optional for a missing or malformed stored mask and gets the same attribute.

Existing call sites that ignore these results will now warn, and with warnings as errors they break the build, so I still need to check every caller. The workbook test that deliberately ignores addRow now binds the result with [[maybe_unused]]. That test also checks that close() reports ENOENT in the system's words. A new test pins that a file-size limit during writing surfaces as the EFBIG message.